Several settings source files each define file-local helpers under the same short names: single-letter type aliases such as B, A and D, and tables such as kKopf. Two files even use B for different types (the selective statistics data and the BPV settings). When these sources are compiled together in one translation unit, as in a unity or jumbo build, the names clash and the build breaks. The local names should be unique across these files so they can share a translation unit. The stored keys and the read/write behaviour must stay exactly the same.

In this file, an anonymous namespace aliases TBPVSelektiveStatistikDaten as B. It defines four tables: kKopf for the result file name and the start and target categories, kZahlenlisten for the stop and school integer lists, kTextlisten for the group string lists, and kZeiten for the departure and arrival windows. The templated Schreiben and Lesen walk those tables in a fixed order against a store and a key prefix. Anonymous namespaces only give per-translation-unit privacy. If this file is merged with the BPV settings file, which also has using B, or with the Ab/An plan file, which also defines kKopf, the same names are declared twice in one scope and compilation fails.

The cause is the naming, not the logic, so I want to give each colliding identifier a name that says which type it belongs to. Here the alias becomes BpvStat and the header table becomes kStatKopf. The sibling files follow the same scheme: Bpv with kBpvWerte, AbAn with kAbAnKopf, and Desk for the desktop settings. I could instead wrap each file's helpers in its own named namespace, or exclude these files from the combined build. Both are more structural than the problem needs, and the second only hides the issue. Renaming keeps the files' shape intact and makes the aliases readable as well.

The other names need care. Schreiben and Lesen exist in several of these files, but each takes a different concrete type (BpvStat, Bpv, AbAn), so they overload rather than collide, and I can leave them. kZahlenlisten, kTextlisten, kZeiten, kRest and kSpalten stay as they are. I believe they are unique among the files touched, but I still need to check the rest of the project before relying on that. The desktop file has further tables such as kFahrtwunsch and kICalExport that should probably get the same check.

Behaviour must not move. Every key string stays identical, including the leading underscores, and so do the table order and the read/write order. In the sibling files that includes the false flags on entries like _SchulerFilename. Existing option files and stored settings therefore load unchanged. Every use site of the old names has to follow the rename: the WerteSchreiben and WerteLesen template arguments here, and in the sibling files the Assign methods that call WerteKopieren with the old tables. A missed spot shows up as a compile error in the normal build, so nothing can silently point at the wrong table.

For tests, I want the combined translation-unit build to compile these settings sources together. I also want a round trip for TBPVSelektiveStatistikDaten: write it through an options-file store and a registry-style store, read it back, and compare every field. That should include the integer and string lists and the four time bounds, with the written keys checked against the expected names so a format drift would be caught. The same round trip for TBPVEinstellungen covers the nested _SelektiveStatistikDaten prefix path.